The test rig's timer cannot tell the assembler whether every sent datagram has already been read. The assembler now judges a block's silence only up to the last moment its socket was read empty. Tests need to drive both cases: a timer tick after a catch-up, where silence counts, and a tick with datagrams still unread, where it must not.

Today the rig's timer simply calls assembler_->on_timer(now). The assembler is gaining a notion of "caught up": silence on a block (no packet and no resent copy for some span) should count only up to the last time the firmware found its socket empty. Packets still queued may be exactly the ones awaited. The real run loop now marks caught_up(now) after an empty read. With the current rig, a test's timer would never advance that mark. Resend statuses and timeouts that depend on silence would then never fire in tests.

In this rig, feed reads everything it is given. So the ordinary timer should first call caught_up(now) and then on_timer(now), which mirrors the firmware after an empty read. I also keep a timer_behind that calls only on_timer. Tests can use it to model datagrams still sitting unread in the socket, and to check that no INCOMPLETE status or timeout fires on silence the firmware cannot yet vouch for. The other rig's timer needs the same catch-up call. Tests should pin both behaviours: an open tail is asked for only once a later block begins or after the block's long silence once caught up, and timer_behind stays quiet.